The EQ graph calculator's tests check the Precise bell and the corners of shelves and filters. They do not check the curve inside the band for the voiced designs. For the Aggressive and Smooth peaking bands, and for the Precise, Aggressive and Smooth shelves, the table constants, the Q interpolation and the corner curve each move the response by a dB or more. A slip in any of them would go unnoticed. I want tests that pin the in-band response of these designs against values worked out independently, at several gains, Qs and sampling rates. The drawn curve must match what the hardware does.

Today the test class for the graph calculator has `bandSetsItsGainAtItsCentre`, `preciseBellHasItsShape` and `shelvesAndFiltersHaveTheirCorners`. The Precise bell test only checks that cut mirrors boost at a few frequencies. The centre-gain test only checks the point where the band sets its gain. None of them looks at the shape of an Aggressive or Smooth peaking band, or at a voiced shelf away from its centre. Those shapes depend on table constants, on the interpolation of Q and on the corner curve. Any of these could be off by a dB or more and every existing check would still pass.

I want a data-driven test, `musicalBandsHaveTheirShapes`, with one row per case. Each row holds a filter type, a musical type, the centre frequency, gain and Q, the sampling rate, a list of probe frequencies and the expected responses in dB. The expected numbers must come from somewhere other than this code: the design formulas evaluated in 50-digit arithmetic. Otherwise the test would only check the code against itself. I'll say so in a comment above the data function so nobody "fixes" a row by pasting in what the code returns.

The rows should spread across the design space. For Aggressive PEQ I use a boost and a cut at 1 kHz with Q 2, plus a large 15 dB boost at 3 kHz with Q 0.7 at 44.1 kHz. For Smooth PEQ I use a boost and a cut at 250 Hz. I add one Precise PEQ at 8 kHz whose probes reach 20 kHz, near Nyquist at 44.1 kHz. Precise shelves get a narrow Q of 2.3, both signs, and a wide Q of 0.3. Aggressive shelves get both types and both signs, where the curve overshoots: about 16 dB at the corner for a 9 dB low shelf, with a dip past it. Smooth shelves go at 48 and 96 kHz. Boost and cut are not mirror images in the voiced designs, so each is listed separately.

For row names I'd rather not hand-write strings. `QMetaEnum` lookups on `EQ::staticMetaObject` for "MusicalType" and "FilterType" give names like "Aggressive PEQ, 1000 Hz, +6 dB, Q 2". That needs the `QMetaEnum` include, and it relies on both enums being registered with the meta-object system, which I still need to confirm. The enum values travel through the QTest data columns as ints and are cast back in the test body. That avoids registering them as metatypes for `QFETCH`. The response lists travel as `QList<double>`.

The test body builds a fresh `EQ`. It sets the musical type and sampling rate, then configures Band3 through the existing `setBand` helper. It asks `bandResponse` for the probe frequencies and compares each value with a 0.001 dB tolerance. The expected values are given to four decimals, so anything looser would hide real errors and anything tighter would fail on rounding. On failure, `QVERIFY2` reports the frequency, the computed value and the expected value, so a broken row shows where it went wrong without a debugger.

Nothing else in this file has to change. I only declare the two new slots next to the existing ones. The rows may well expose disagreements in the calculator's voiced-design code. If so, that code needs correcting against the formulas, not the expected numbers.